Each node type's static read function takes the whole scene loader, and every node source pulls in the full scene-loader header just to parse its block. I want node parsing to depend only on a narrower reader interface. That way node classes stop being coupled to the loader's other duties, and changes to the loader stop forcing rebuilds of every node file.

Right now DeformMesh::read takes a SceneLoader& and includes "sg/SceneLoader.h". The same holds for EdgeMesh, LensFlare, Particles, Reference, the lighting roots and the lights. Several headers forward-declare SceneLoader at global scope, outside namespace SG. What the read functions actually use is the block-parsing helpers: readGroupBlock, readNodeBlock and readGroup. So the dependency is wider than it needs to be. I'm switching every read signature to take SG::NodeReader& and include "sg/NodeReader.h" instead. This is a rename of the parameter type, not a rewrite of the parsing. I'm keeping the parameter name "loader" so the bodies stay untouched. I'm not templating the readers or passing callbacks, because one small interface type keeps the NodeKinds registration table uniform. readGroup there needs the same signature.

The header forward declarations move to class NodeReader inside SG. I still need to check that every node's header and source is converted and that the registration function-pointer type matches. I also need to confirm that SceneLoader implements or provides NodeReader. For tests, loading an existing scene file with a DeformMesh and the other nodes should produce the same tree as before.